When a font set lacks fonts for some character sets, the toolkit prints a vague "missing charset" warning for every widget that makes a font set, and none of them names the sets. We want a single warning that names the missing character sets. Window placement should also leave the main window's interface.

Today `CreateWidgets` makes the paned, label, viewport, list and buttons one after another. Each widget that builds a font set makes the toolkit raise a "missingCharsetList" warning, and none of those warnings says which sets are missing. My plan is to install a warning handler with `XtAppSetWarningMsgHandler` only while the widgets are made. It notes that one warning and passes every other warning to the handler it replaced, then puts that handler back. If the warning came, I ask for the names with `XCreateFontSet`, using the base font name list of the list widget's font set. I report them once through `XtAppWarning` and free the string list and the extra font set. If the list has no font set, no names come back and the message names nothing, which is acceptable. A test should check that exactly one named warning appears and that unrelated warnings still get through.

Window placement no longer belongs in this header, so `WindowPosition`, `PlaceWindow` and the helper `UserPlaced` go. The header comment changes to describe keyboard focus, columns and scrolling. Every caller of those placement functions needs a look.